In the function table grid, a column can only be widened by dragging its border in the heading row. Nothing fits a column to its own text, and a heading cut by the width cap stays cut unless someone drags carefully. A cell whose text its column cuts gives no way to read the whole text. When the window opens, the view can scroll sideways to reach the current cell even when that cell would read fine at the left edge, so the rule numbers are hidden. Column sizing should work the same way here as in the option grids.

Today TFncGrid does its own border dragging. mousePressEvent asks BorderColumnAt whether the press lands within BorderGrip pixels of a column's right edge in row 0. If it does, the press stores resizing_column_, resize_origin_ and resize_width_. mouseMoveEvent then sets the width, never below 4, and switches the split cursor on or off. mouseReleaseEvent ends the drag. That is a whole private resizing machine. It offers only dragging: no double-click fit and no tooltip. The option grid's view has its own copy of the same idea, driven by event filters on its viewport, heading strip, vertical header and corner.

Instead of adding a double-click and a tooltip to this private machine, I want both grids on one sizer in ColumnSizing.h. A TColumnSizer gets four callbacks (the border column at a point, the current width, set width, fitted width) and a list of widgets to watch. For TFncGrid that list is just viewport(). Then the resize code in mousePressEvent and mouseMoveEvent goes, and so do mouseReleaseEvent and the three resize_ members. What remains in those handlers is the existing rule that clicks and drags select nothing outside the result column. The header's minimum section size should come from TColumnSizer::MinimumColumnWidth, not the literal 4, so a drag and the header agree on the floor.

BorderColumnAt changes meaning. The sizer probably hands over points in the grid's own coordinates, because the option grid watches several child widgets. So I subtract viewport()->geometry().topLeft() before using rowAt and columnViewportPosition. The grip test becomes TColumnSizer::NearestBorder over (column, right edge) pairs. With that, two close borders resolve to the nearest one rather than to the first within reach, and the BorderGrip constant can go. I need to check that rowAt(…) != 0 still holds right after the coordinate shift. I also need to check that the sizer's event filter passes on presses that are not on a border, so that cell selection still works.

The fitted width needs the same measuring that FitSizes does, but without the heading cap. So I split the measuring into TextWidth(column, headingCap). Column 0 is the last rule number plus 4. Other columns take the widest bold value name, with the heading counted up to the cap, plus the margins. FitSizes passes the cap; FittedColumnWidth passes INT_MAX and returns the current width for a column out of range or when there is no model. FitSizes now loops over all columns, starting from 0, through that one function. The empty-table early return stays.

The tooltip goes in viewportEvent. On QEvent::ToolTip, ShowCutCellTip decides from CellTextWidth plus twice CellMargin whether the cell's text is cut, and shows it if so. Otherwise the event falls through to QTableView. In showEvent, after scrollTo on the current cell, I work out where that cell's text ends as seen from scroll position 0. If it fits within the viewport width, I scroll back to 0, so the rule numbers stay in view. A wide result column whose blank tail is cut does not count as cut.

Tests should pin these down. Double-clicking a border in row 0 fits a column with a long heading to the whole heading. Dragging still resizes, and never below the minimum. A tooltip shows the full text of a cut cell and none for a cell that shows whole. On show, a current cell whose text fits leaves the view at the left edge. The header comment also needs updating to describe the double click, the tooltip and the new show behaviour.